The test harness that starts the driver in a child process can only run the driver binary directly, as the current user. Some tests need the driver started through another command, for example to run it as a different user. The harness should accept an optional launcher command that runs the driver as its last argument. Existing callers must keep working unchanged.

Right now the DriveSession constructor builds the path to tarnwick_drive under TARNWICK_BIN_DIR. After fork, the child sets up its pipes and calls execve with a fixed two-entry argv holding just that path. There is no way to put anything in front of it. I want a second constructor parameter, a vector of strings, that defaults to empty. The header comment should say the driver path is appended as the launcher's last argument. The argv then becomes the launcher words followed by the driver path. With an empty launcher the behaviour is exactly what it is today.

I build the command vector and the char* argv before fork, the same way envp already is. That way the child does no allocation and, after setting up its pipes, only calls execve and, on failure, _exit(127). execve does not search PATH, so a launcher's first word has to be an absolute path. I'll note that for callers rather than switching to execvpe, which would also change how the environment is handled. The argv pointers point into the command vector, so it has to outlive the exec, which it does because it is a local in the constructor. A test should check that a launcher such as an env or sudo-style wrapper actually runs the driver. It should also check that the default path is unaffected.